When a molecule's geometry comes from a layout that is already sound, `minimizeEnergy` still runs simulated annealing over the dihedrals, and this can scramble good torsions. The final minimized energy is also printed and then thrown away. The annealing step should be optional, and the final energy should be kept so callers can compare candidate layouts.

Today `minimizeEnergy` sets `checkChirality` off and caps steps at 100. It always calls `SimulatedAnnealingDihedral` and then relaxes with `AdoptedBasisNewtonRaphson` at 500 steps. At the end it calls `report("Energy after Minimization ")` and drops the result. The new sound-layout work produces several relaxed candidate layouts per molecule, sorted by restraint strain. To pick among them after the force-field minimization, I need the minimizer to leave a layout's torsions alone when they are already fine. I also need the energy it finishes with.

I'll gate the annealing call on a member `annealTorsions` and store the report's return value in a member `finalEnergy`. Using members instead of new parameters keeps the signature unchanged for existing callers. `annealTorsions` should probably default to true so current behaviour holds. I still need to check that `report` returns the energy as a number. A test should pin down two things: with annealing off, dihedral annealing is skipped but relaxation still runs, and `finalEnergy` equals the reported value.